Streaming 16-bit PCM files through the input and output streams is much slower than it should be. When samples move as floats, libsndfile converts them through a small internal buffer and makes a system call for every 8 KiB, so each large piece turns into many small reads or writes. I want 16-bit WAV, W64, RF64, AIFF, CAF and AU files to move in large transfers, with results bit-for-bit identical to today's: every input sample must be the same float, and every output file must have exactly the same bytes.

Right now input_stream and output_stream are built from a channel count and a frame count only. Each one holds a float piece of interleaved frames and moves it through libsndfile as floats, whatever format the file has. The pieces are sized to move a lot of data at once, and file_piece_bytes is 1 << 18. For most formats that works. For 16-bit PCM, though, libsndfile's float path converts through a small buffer of its own, so one large float read or write turns into a system call for every 8 KiB. The same file moved as integers goes in one call. The piece size therefore buys nothing for the most common format.

My fix is to move 16-bit files as shorts and do the conversion to and from float in the streams myself. Each stream gets a pcm16 flag. A new predicate, moves_as_pcm16, decides from the libsndfile format which files qualify. I considered keeping the float path and asking libsndfile to behave better, but its buffer is internal and I don't know of a setting that enlarges it. I also considered accepting a slightly different conversion, but any change in output bytes would change results for users. So the conversion must reproduce libsndfile's own exactly: the scale it uses in each direction, how it rounds on write, and how it treats values at and beyond full scale. I still need to confirm all of this against its source for the version we build with rather than assume it.

The predicate must be narrow. It should accept PCM_16 in the container formats that libsndfile handles through this buffered path: WAV, W64, RF64, AIFF, CAF and AU. It must reject FLAC with 16-bit subtype, whose codec path is different, and float subtypes such as WAV float. Byte order doesn't matter to me, since libsndfile still swaps shorts for AIFF and AU. Once the caller decides, the flag has to reach the streams. make_sound_streams will take the input and output formats, and allocate_storage will pass r.input_info.format and r.output_format. The piece storage must hold shorts when the flag is set; how that interacts with sound_stream_bytes still needs a look.

The risky cases are on the write side. The conversion has to agree with libsndfile for every step of full scale and for the values halfway between steps, where rounding ties decide the result. It also has to agree for negative zero, for denormal-sized values like 1e-30, for exact ties such as 0.5/32767 and 1.5/32767, and for ±1.0. On the read side, all 65536 integer values must map to the same float bits, including -32768. Pieces smaller than and larger than the data must both work, so the partial-piece bookkeeping behaves the same in integer mode.

The test writes every short with sf_writef_short for each of the six formats. It reads the samples back as floats through libsndfile to get the expected values, then reads them again through an input_stream in pcm16 mode. It compares the two with std::bit_cast, so that 0.0 and -0.0 count as different. For writing, it sends a stereo float sequence through deinterleave_input and an output_stream in pcm16 mode into one file. It writes the same floats with sf_writef_float into a second file, and requires the two files to be byte-identical. Running this with pieces of 7 and 4096 frames covers only pieces smaller than the data.

The test also asserts that moves_as_pcm16 holds for every listed format and is false for FLAC 16-bit and WAV float. It removes its scratch files at the end.